A couple of lines in the VirtualDisplay constructor run past the project's column limit: the Xvfb-missing error message and the Xvfb argument list. They should be wrapped to fit, the way the formatter would lay them out, so the file passes the format check. The error text, the arguments and their order must not change.

The VirtualDisplay constructor throws a runtime_error naming the Debian packages xvfb and xauth when onPath("Xvfb") fails. That call is written on one long line. The argument vector passed to ChildProcess for Xvfb also has a middle line, the one that builds the width-x-height-x24 screen string, followed by "-nolisten" and "tcp", which goes past the column limit. This is purely a layout problem. Nothing about how Xvfb is started, or how its display number comes back through -displayfd, needs to change.

I'll put the string literal for the exception on its own continuation line instead of splitting the message into pieces, so the text stays searchable and byte-for-byte identical. In the vector I'll move "tcp" down next to "-noreset" and keep the screen string intact on its line. "-nolisten" and "tcp" must stay adjacent and in order. No behaviour changes, so no new test is needed. The existing window tests and the format check should both pass unchanged.